A dry run keeps one write transaction open for the whole run, so any other writer waits until the run ends. Instead, no writer should wait longer than one batch, and the store must still stay unchanged. Error text printed by the agent should also be escaped like log lines.

Today `RunChecked` calls `store->BeginDryRun()` before seeding and `EndDryRun()` after the cleanup. That opens a `BEGIN IMMEDIATE` outer transaction in which every `CSqliteTransaction` becomes a savepoint. The write lock is therefore held for the entire run, and the log probably cannot be copied back meanwhile. I'd rather make dry run a fixed property of the store, passed through `Options::dryRun` and kept in a const `m_dryRun`. Each transaction then rolls back where a real run would commit. That lets me drop `BeginDryRun`, `EndDryRun` and the rollback in the destructor, and `RunChecked` loses both calls. I still need to check that the host builds the store with `dryRun` set from `m_options`.

There are two side effects. First, seeded rows would vanish at once, so `--dry-run` with `--seed-demo` should be a usage error. Second, the figures now describe each operation on its own, not the cumulative run, so the help text and the closing log line must say so. A command-line test should pin the exclusion message, and the combined-values test must drop `--dry-run`. Separately, `Fail` writes the message raw, and a file name containing a newline could look like a second record. I will route it through `CHostLogger::Escape`.